The clock drill still registers itself under the old form name "Form9" and builds its per-question record keys by hand. All the drills should identify their window and their problems the same shared way. That way results recorded from the clock can be matched and compared with the other drills, and the key format cannot drift between them.

Right now Form9 passes the literal "Form9" to DrillWindow as its window name. In MarkSheet it also formats the problem key inline. It pads the minute with ":0" when MinuteAnswer is below 10, glues the hour on with value::Str, and appends " 短い針" or " 長い針" depending on which hand was asked. Every drill doing its own string assembly is how key formats diverge. The other drills are moving to a shared windows name table and learning key builders, so the clock should do the same. The clock gets windows::Clock and a learning::clockKey helper that takes the hour, the minute and a Hand value, not a bool or suffix string. Passing an enum keeps the hand choice out of the text formatting.

Including "windows/windows.h" should bring in both the name constant and the learning helpers. That still needs a look, since no learning header is included here directly. The constant is wrapped in std::string for the constructor. A test should pin down that clockKey keeps the zero-padded minute, so 3:05 does not come out as "3:5". It should also check the hand suffix for both hands, and that the recorded window name is the new shared one.